The model tests repeat the same long training call in several places, each spelling out the fixture's scene, bands, band count, rows, columns, window offsets and an empty mask. This makes the tests hard to read and easy to get subtly wrong when the fixture or the training signature changes. Some call sites also report failures less helpfully than others. I want every test that trains on the standard fixture to go through one shared path. Each should state only what is specific to it: the method, its parameters, and the result it expects.

Right now `Train(Fixture&, const Method&)` wraps `ztModelTrain` with the fixture's `scene.source`, `bands.data()`, `kBands`, `kRows`, `kColumns`, zero offsets and a null pointer, and expects `RC_OK`. Three other places ignore it and spell out the same argument list by hand. These are the loop in `UnknownOrOutOfRangeParametersAreRefusedByName` that expects `RC_BAD_PARAMETER`, the "low end of a range" check after that loop, and the lambda in the multi-threaded training test. The duplication exists because `Train` both performs the call and asserts success. A caller that expects a failure code, or wants its own message, can't reuse it.

I'll split those two jobs. A small function, `TrainOn`, takes the fixture, a method name, a parameter string and the out-pointer, and returns the result code. It holds the one copy of the fixture arguments. `Train` becomes a thin layer over it that expects `RC_OK` and streams the method name and `ztModelLastError()`. The refusal loop calls `TrainOn` and keeps its own expectation, its message of method plus parameters, and its checks that the error names the parameter and that the model stays null. I considered giving `Train` an expected-code argument instead. But the refusal cases also inspect the model pointer and the error text, so keeping a raw "just call it" function is cleaner.

The two success-only sites can use `Train` directly. The low-end case builds a `Method` inline with "bp", its parameter JSON and a null third field, then frees the result as before. Its failure message now also carries the method name. The threaded lambda becomes `SavedBytes(Train(own, kMethods[8]))`. One subtlety is that this now takes the name from `kMethods[8].name` rather than the literal "bp". I need to confirm that entry really is the "bp" method, or the test would quietly change what it trains. Its failure output also gains the last error, which it lacked before. Calling `Train` inside a thread keeps an `EXPECT_EQ` in that thread, the same as the old code did. Whether `SavedBytes` frees the model is unchanged by this, but it's worth a glance.

No behaviour under test changes. The same calls are made with the same arguments and checked against the same codes, so the suite should pass exactly as before. The things to verify are that every refusal case still reports `RC_BAD_PARAMETER` with a null model and the named parameter in the error, that the range's low end still trains, and that the threaded models still match their seed's bytes.